The two-option question box is too wide when an option's text is long. The web tree's delete question names the product in full, and a long page name stretches the box past the edge of the screen. Long option text should wrap so the box stays well within the screen. Clicking the text of an option should choose that option, just as clicking its radio button does.

Right now TfrmMsgBoxChoose builds each option as a QRadioButton that carries its own text. A QRadioButton label never wraps, so the dialog's width follows the longest option. A product name of a few hundred characters pushes the window off the screen. I can't make the radio button's built-in text wrap. Instead I'll give each option a bare QRadioButton plus a word-wrapped QLabel in a QHBoxLayout, with the button aligned to the top. The label's maximum width is a third of the available screen width, but never below 300. If there is no screen, it falls back to 400. I'll use plain-text format so quotes or markup in a page name show as typed. The button also needs setAccessibleName with the text, since it no longer has a visible label of its own.

A separate label loses the built-in "click the text to select" behaviour. I'll install an event filter on each label and keep a labels_ vector pairing each label with its button. On MouseButtonRelease the filter checks that button and focuses it. This needs an eventFilter override and a few new includes. The test should use a very long second option. It then checks three things: the label shows the text unchanged, the box is at most two thirds of the screen width, and a click on that label followed by Ok answers mrSecondChoice.